When two screens in the command palette match a search equally well, they are listed in the order the modules are declared, so the current module's screen can sit below a same-named screen from another module. The screen from the module in use should come first, because it is most likely the one the user wants.

Today `MainView::paletteItems` adds the "Início" entry and then walks `m_modules` in declaration order, adding one Screen item per menu item. So the only thing that separates two screens of different modules with the same match strength is module order. I probably rely on the palette's ranking keeping insertion order for ties, and I should check that its sort is stable.

I prefer to order the source list: I put the module whose id equals `m_location` at the front and leave the rest in their order. The other option is to add a bonus to the match score. That would mix knowledge of location into a filter that knows nothing about it, and it could push a weaker match above a stronger one. When the user is on home, `m_location` matches no module id, so the order stays as it is.

Separately, the palette card's height now follows the number of entries, so the layout is recomputed on each filter while the palette is visible.

For the test, I give the compras fixture module a second screen, "Painel". After navigating to compras/setores, the test opens the palette, types "painel", and expects `compras/painel` before `comercial/inicio`, then presses Esc.